The spot recording window tests carry their own helpers for starting the main window, opening a menu window, finding its controls and typing into its boxes. The music files window is about to get its own tests, which need exactly the same steps: start up, set the station to record the simulated feed, open the window from the menu, find controls and type keystrokes. Copying these helpers would let the two test suites drift apart. The shared main-window test fixture should offer them, so any menu-opened window can be driven the same way.

Today, RecordingWindowRig's openSpotFiles starts up the window and checks the failure text. It sets Threshold to 100, RecStopDelay to 2 and RecMode to 1, shows the window, then triggers mnuSpotFiles and keeps the frmSpotFiles widget in a member named spotFiles. Its find and type helpers are bound to that member. type focuses the box, selects all of its text, and sends one KeyPress per character, so typed text replaces what the box held. Nothing in this is specific to spot files except the menu entry name and the window name.

I'm moving the start-up into MainWindowRig as startToRecord. I'm splitting the opening step into open(entry, name), which records the result in a general member called opened. find and type move up too and now work on opened. I'm keeping start-up separate from opening because the music rig starts up in its constructor and only opens later, after it has written catalogue records. The header now needs gtest, QApplication, QKeyEvent, QLineEdit and app/station.h, since Parameters and the station are reached from it.

The spot rig then reduces to startToRecord plus open("mnuSpotFiles", "frmSpotFiles"). Its test closes rig.opened in place of spotFiles. If open returns nullptr, find would dereference it. The callers assert on the result of open first, so that case is probably covered. Tests should pin two things. The spot recording test must still pass unchanged through the shared helpers. The new music test should open frmTune and type into its boxes with the same helpers.